Passing several input files with "-o out.wav" is treated as a request for a folder named out.wav, so the user gets a surprising output, or an error that only names the second input. The run should instead be refused up front with a message saying that several inputs need an output folder, that the given path names a file, and how to ask for a folder by that name if it is really wanted.

Separately, the rule that --album needs a loudness should be enforced when options are parsed, not only when several tracks are rendered.

Today renderRelease checks for a missing output folder and for "-" as the output, then goes straight on to build tracks. Nothing there notices that the output looks like an audio file. The existing test expects the refusal to mention 'other.wav', which is a symptom of this rather than a clear diagnosis. I'll add a guard right after the "-" check. If the output has no trailing slash, does not already exist, and its lowercased extension is one of a fixed set of audio extensions, I refuse with a usage error that quotes the path and suggests adding "/". An existing path is left alone, because an existing folder called out.wav is a real choice. The trailing slash is the explicit escape hatch. I use a non-throwing error_code with fs::exists so a stat failure does not abort the run.

The --album loudness check moves into parseRenderOptions, after applyProfile, so a profile can still supply the target. This also makes it fire for a single input. Tests should pin down the new wording for the several-inputs case and the album refusal with one input. It is also worth adding coverage for the other bad option values nearby.